Several gaps show up when the cost hook runs under pre-commit and in CI. When the framework pipes standard output away, the terminal gets only the approval question, not the totals behind it. An `--exclude` value written as a path, such as `infra/legacy`, does nothing and gives no warning. A directory written after `--exclude` gets swallowed as an exclusion, with no warning either. `--diff` can price only the staged change, not a range such as pre-push or `pre-commit run --from-ref/--to-ref`. There is also no output fit for a pull-request comment. Users need each of these to trust the hook's answer.

Today `get_controlling_terminal_input` writes the question to `sys.stdout`. On non-Windows hosts `echo_prompt` then writes it again to `/dev/tty` when stdout is not the controlling terminal. Under a hook framework that captures stdout, the user sees a bare question with none of the totals or breakdown lines that explain it. Nothing remembers those lines, because everything goes straight through `py::print_line`. I will route the hook's own output through one `print` helper that also appends to a transcript. This covers `say`, the scan `printer` and the staged-scan sink in `run_diff`. The terminal path, renamed `show_on_terminal`, flushes stdout and writes the transcript and the question to the tty once. It returns whether that worked. The caller writes the question to stdout only when it was not shown on the terminal, which covers Windows, stdout already being the terminal, and an unwritable tty. The question then never appears twice on one terminal. `KeyboardInterrupt` and `SystemExit` keep propagating as before.

The transcript needs a clear reset point. `main_body` clears it at the start because notes it prints before calling `run_hook` belong to the run. It sets `g_in_main` so that `run_hook` does not wipe them. A direct Python call to `run_hook` clears the transcript itself.

Exclusions are currently matched only by directory name at any depth. I will treat a value that contains "/" as a subtree relative to the scanned directory. `exclude_path` normalises it by dropping "." and empty parts, and rejects values that are absolute or contain "..". `ScanOptions` carries the result into the scan's `exclude_paths`. The match must require a "/" after the prefix, so that `infra/vpc` does not skip `infra/vpcx`. For the silent no-op cases, `check_excludes` reports each value that matches no directory. It also catches the argparse trap where `--exclude foo dir` takes `dir` as an exclusion and scans ".". To detect that, the positional `directory` defaults to None so I know whether it was given. The hint then builds the corrected command with `shlex.quote`. When a document owns stdout, these notes go to stderr.

For ranges, `--head REF` requires both `--diff` and `--base`, and `git diff BASE...REF` semantics suit pull requests. With a head, the quick staged check is skipped because it only knows the index, and the repo comes from `open_range`. When neither `--base` nor `--head` is given, the run also honours `PRE_COMMIT_FROM_REF`/`PRE_COMMIT_TO_REF`, but only if both are non-empty. I considered adding a separate flag, but reading the environment keeps pre-push configs unchanged. The base-total label and the Markdown diff label show "BASE...HEAD" when a head is set. The JSON document still gets `x.base`, which keeps its shape stable.

Markdown reuses the JSON plumbing. `x.json` now means "a document owns stdout", and `x.markdown` picks the renderer through `tree_doc`/`diff_doc`. The `--format` choices, the validation in `run_hook`, its signature (a keyword `head`) and the help text all change together. The `emit` calls go through the new helpers.

Tests should check several behaviours. With stdout piped, the printed lines and the question reach the terminal exactly once, and stdout does not get the question. A path exclusion skips only its own subtree, and "../x" and "/abs" are ignored. An unmatched exclusion produces one note, and `--exclude a dir` produces the reorder hint. `--head` without `--base` is an error, and the environment refs are used only when both are set. `--format markdown` writes a Markdown document whose diff label carries the range.